The split of a "short|long" hint into its two parts is private to the FLTK widget set, and that backend drives the application's Hint and OnShowHint itself. Other widget sets cannot reuse this, and applications cannot split hints themselves. Hint handling should be shared by every backend, and programs should get public GetShortHint and GetLongHint functions next to the controls.

This header declares shortHint and longHint for the FLTK backend. TMirrored uses shortHint when it syncs a control's tooltip. The form window uses both in Entered, where it sets Application's Hint to the long part and builds the THintInfo for DoShowHint, and PointerLeft clears the Hint. Because the splitting lives here, each widget set would have to copy it. That is the reason to move it into the control unit as GetShortHint and GetLongHint. Pointer enter, leave and hint-showing then go through the shared feed functions (FeedPointerEnter, FeedPointerLeave, FeedHintShowing). Keeping a private copy alongside the public one would let the two drift apart.

In this header I delete the two declarations and have the tooltip sync call GetShortHint. I also give splitAtNewlines its own comment, since the old hint comment sat above it, and I bring the imageOf comment in line with how bitmaps are handled. A hint without '|' must still count as the whole text for both parts. An empty short part must still clear the tooltip. With the shared feed, Application's Hint now follows the short part, so the display test should expect "Saves it" rather than the long text.